In the lifts summary, each lift's laid moment is given the same way whether it falls on the day the laying started or on a later day. When a pour runs past midnight, a reader can't readily tell which day a lift went down. The wanted result: show just the clock time (for example "à 23:00") for lifts laid on the laying's day, and the date plus the clock time (for example "le 11/07/2026 à 00:00") for lifts laid on a later day.

Right now LiftsText builds each line from ClockOrMoment(outcome, lift.Laid, language). It passes that single string into LiftLaid, or into LiftLaidOn when a lift has a lift below it with a BaseMeanTemp. I don't want to rely on whatever ClockOrMoment decides, so I'll make the rule explicit. I compare the wall date of lift.Laid with the wall date of outcome.Laying, both through AnalysisMoments::WallDateTime. I always build the clock from FormatClock plus ClockNote, so any annotation on the clock carries over. The date comes from RegionalFormat::FormatDate. The placeholder order differs between languages, so I can't just prepend a date to the existing strings. That means two new templates, LiftLaidDay and LiftLaidOnDay, which put the date at %2 and shift the other arguments up.

Those enum entries need translations in every language table. Whether ClockOrMoment is still used elsewhere needs a look. The first lift still uses the plain form, as does any lift without BaseMeanTemp. Tests should cover:
- a lift laid the same evening, which gets clock only
- a lift laid just after midnight, which gets date and clock
- the "on" variant with the lift below and its mean degrees in the right slots

Comparing wall dates, not raw instants, should keep the day boundary correct in local time. A DST-shifted clock should still show its note.